The playback code (transport keys, output, status ticks, level meters) has to drive the window, but the view interface the core talks through only covers the playlist side. There is no way for the core to set the caption or tray hint, move the seek bar, show the time and volume, light the level meters, check the play mode, run its timers, copy text, or reach the window commands the transport keys trigger. The view interface needs to cover all of this so playback can be written and tested against the scripted fake view, with no widgets involved.

Today the view interface ends with the list-side calls: repaints, status panel text, the checked view format and the busy cursor. The new transport and output code needs to reach the window for much more. The caption and tray hint, the seek bar and its time label, the volume label and bars, the two LED meters, the play-mode check marks, and the status and level timers. It also needs the clipboard and a few window commands. Enter on an empty list opens the add-files dialog, a typed letter or digit opens the find window, and the keys can also reach delete, the built-in looks and maximize.

I will add these as pure virtuals, grouped under a playback heading and a commands heading. Values go out as UTF-8 strings and plain ints, as the rest of the interface already does. The seek bar takes std::int64_t milliseconds, so I include <cstdint>. The core owns both seek values and pushes them whole. The view never reports a position back. runAddFilesCommand has to return only after the dialog closes, because the caller checks the list afterwards and opens entry 0 if files were added. The comments must pin the contracts down. Volume is shown as "N %" with N being volume div 10. showLevels has style 1 for the 7-LED meter and 2 for the 14-LED one. setPlayModeChecked takes a mode in 0..4 and unchecks the others.

The fake view has to implement every method and record each call: caption and timer histories, seek-bar and label update counts, and the find seeds. It also needs an onAddFiles hook so a test can add files from inside the dialog. Tests should cover the seek-bar values after a keyboard seek, the timer history across play and stop, and Enter on an empty list opening the first added entry.